The systems step of the wizard is hard to work with. Its public methods have unclear, inconsistent names such as BitBtn11Click, Show_System_Page and restore_last_system, mixing underscores and capitals. RequireSystems takes a bare int whose meaning is unclear. The project name shown at the head of the tree is found by searching the window for a line edit named "ProjectName", so it breaks silently if that widget is missing or renamed. I want the page to have a consistent, readable API and to be given the project name explicitly. Tests and the wizard window should be able to drive it without reaching into widget names.

Right now SystemsStepPage exposes a mix of names like RebuildSystemsTree, Update_System_Counter, Show_System_Page, restore_last_system and four handlers named after the button-bar buttons: bibAddSystemClick, AddSystemGoBackClick, btnUpdateClick and BitBtn11Click. None of them say what they do. RequireSystems(int kind) takes an integer that is probably only ever one of two things: tell the user there are no systems, or offer to add one. The tree's project root is filled through a file-local helper, projectNameOf. It walks up to the page's window and looks for a QLineEdit with object name "ProjectName", and returns an empty string when it finds none. The page is therefore quietly coupled to another step's widget layout.

I'll rename everything to camelCase and name each method after its effect. The button handlers become addEditedSystem, cancelAdding, applyEditedSystem and cancelEditing. UpdateMainSystemData becomes showSystemData. AddNewSystem becomes addSystemFromEditor. restore_last_system becomes restoreEditedSystem. Short comments go on the ones that are not obvious. For requireSystems I'll use a scoped enum with Say and OfferToAdd instead of the int, so a call site states its intent and a stray value can't compile. Private helpers get the same treatment. Show_Add_System_Page becomes openEditorOnRecord, which covers both cases: the current system while editing, the scratch record while adding. pcc1Sheets probably splits into a showResults that takes a TotalsOutcome and a showSystemFigures for one index. That lets me drop the CustomerStepPage include and pull in the result-label presenter.

For the project name, I'd rather not keep the findChild lookup under a new name. I'll store an m_projectName member and add a setter, which step 1 or the wizard window calls whenever the name changes. The page then depends on a value, not a widget. One edge case: before anyone sets it, the name is empty, which matches what the helper returned when the line edit was missing. I still need to check that whoever owns the project name pushes it early enough, including on load, so the root isn't stale.

Other code moves with this. The wizard window should hold its four editor buttons as members so it can connect them straight to the new slots rather than relying on object names. The page's wizardReady hook and the RefreshProject callback go away. Removal emits the context's inputsChanged instead, and the customer-information link requests SheetStep1 rather than a literal 0. Every caller of the old names, including the existing flow tests using SelectSystemNode, has to be updated.

Tests should pin down three things. First, that setting the project name relabels the tree root. Second, that requireSystems on an empty project asks kAddSystemQuestion only for OfferToAdd and just informs the user for Say. Third, that the add, cancel, update and cancel buttons still add, discard, apply and restore a system, with the removal flow behaving as before.